Only four of the lesson's actions have single-letter keys today: predict, show answer, record and open the notebook. The experiment's own actions have no key. These are turning the experiment on and off, moving the screen towards the lens or away, and covering the upper or lower half of the lens. A pupil working from the keyboard has to reach for the mouse to run the experiment. I want each of these to have a single key, typed alone anywhere in the window or the page, like the existing ones. The row-count caption also needs its own text for exactly one row, so that a language with a singular can say it properly.

kLessonKeys is a four-entry array of LessonKey. Each entry pairs an action with a lower-case letter and the caption shown for it. The experiment's actions are already in LessonAction, and they already have bar captions (bar_experiment, bar_screen_l, bar_screen_r, bar_cover_upper, bar_cover_lower). They just have no key entry. Giving them keys means growing the array to nine, not building a separate table. Whatever reads kLessonKeys can then treat every key the same way, and it will pick up the new keys without further change. That still needs a check wherever the array is consumed, because some handler may assume four entries or letters only.

For the keys I pick E for the experiment, U for the upper half and L for the lower half. Moving the screen is a direction, not a word, so I use "," and "." because they sit under "<" and ">". That breaks the "lower case letter" note on LessonKey's letter field, so I widen the comment to allow those two marks. I also reword the comment above the enum, which says "the first four have keys", so it points to kLessonKeys. None of the new keys should clash with p, a, r or n, and they don't. The key handler should match "," and "." by their place on the keyboard as well as by typed character, the same way it already does for letters.

Separately, I add a one_row caption, "1 行", as its own text next to rows ("%1 行"). The Japanese is the same, but the catalogue needs a distinct entry for other languages. The code that shows the row count must choose it when there is exactly one row. A test should check that the key letters are unique, that every entry's caption is non-empty, and that the catalogue lists the new captions.